The boolean-conversion test for VLJSONValue keeps its case table in hand-aligned rows that do not match the project's formatter. Running the formatter rewrites it, which adds noise to unrelated changes. The table should follow the formatter's output and keep the same cases.

In BooleansFromEachJSONType, the cases array packs several {value, expected} pairs onto each line, padded by hand into loose columns. Those columns are uneven: {"false", false} breaks the alignment on its row. The formatter does not reproduce that layout, so any formatting pass touches this block even when the test itself has not changed. The other test file going through the same cleanup gets reordered includes, a space in "struct stat st {}", and re-tightened column alignment in its case table. The fix here is layout only. I could try to re-align the columns so the formatter keeps them, but that is fragile with entries of such different widths, such as the json::object case. One entry per line is stable and makes each case easy to scan.

Every pair has to survive unchanged and in the same order, including "2" mapping to true and "abc" and "" mapping to false, plus the object and array cases. The loop and the dump() failure message stay as they are. No new assertions are needed. The test should pass exactly as before, and a formatter check on the file should come back clean.